The EQ proposal can place bands where the measurement gives no reason for them, for example a boost where the response already sits on the target. Every proposed band should correct something the reading actually shows at its centre. Otherwise users get bands that do not help.

Today rankedCandidates admits a bin as a candidate when bandMayLieAt allows it, its absolute deviation is at least minDb, and it is at least as large as both neighbours. A candidate can be carried forward with a deviation that no longer matches what the reading shows where its band lands, and the band-growing loop checks the band limits, clashes and whether the band could lower the squared deviation. Nothing ties a band's sign to the response at its centre. I want a single rule: a boost needs the response at least half of Min short of the target at its centre, and a cut needs it above the target. That rule goes into causeAt. callsForABand adds the candidate's own size check against Min, so this is the one place size is compared with Min.

The loop that grows bands and rankedCandidates should both call callsForABand. In the loop it should read the per-bin deviation at c.bin. In rankedCandidates the candidate's own deviation serves as the centre value. The sign is taken from c.deviation. An exactly zero deviation cannot pass, because the size check fails first. A test should state that every band of a proposal has a cause, through a checker such as bandsWithoutACause. It should also cover the edges: a boost at a deviation of exactly Min/2 passes, and a cut at a deviation of zero fails.